Saving over a file that another program holds open fails today. Viewers, log tailers and some editors open files for reading and allow others to read and write, but do not allow deletion. Our save always replaces the target with a finished temporary file, and that replacement is refused. We want the save to still succeed when the target can be written but not replaced, with the other program seeing the new contents. If the save cannot finish, the user must still have one whole copy of the new text on disk, and the target's attributes must be kept.

As far as I can tell, CAtomicFile's commit writes everything into a temporary file beside the target and then puts it in the target's place with a rename-style replacement. That step needs delete access to the target. So a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE probably makes the commit throw even though the target itself is writable. The document-save test where a holder keeps the target open and expects to read the saved bytes is exactly this case.

I will give CAtomicFile a choice of placement. ReplaceOrCopy tries the replacement and, if the target cannot be replaced, copies the finished temporary file into the target. Copy always copies, and can put the temporary file in a folder the caller chooses, so a target in a folder we cannot create files in can still be saved. Copying into the existing file keeps the same file object. The holder then sees the new bytes, and the target keeps its attributes, such as the hidden flag, without our having to carry them over. I considered retrying the replacement, and I considered writing straight into the target with no temporary file. The first does not help while the other handle stays open. The second throws away the one guarantee the class exists for.

Copying in place is not atomic, and that drives the failure rules. If the target cannot even be opened for writing, nothing has been touched. The commit throws, the temporary file is deleted, and IsTemporaryKept is false. Once the copy has begun, a failure in reading the temporary file, writing the target, setting its end or flushing it may leave the target torn. In that case the temporary file has to stay on disk as the one whole copy. The commit still throws, but IsTemporaryKept becomes true so the caller can tell the user where the text is.

There are some edge cases. New content shorter than the old content needs the target cut to the new length, or the tail of the original stays behind. When the temporary file sits in another folder, it must be removed from there after a good copy. GetTemporaryPath must also report that folder, and FolderOf should return it with its trailing backslash. In the successful cases, the target's own folder must end up holding only the target.

Other code has to follow. The document save needs to ask for a placement that falls back to copying, and it probably needs to report a kept temporary file to the user. How it does that still needs a look.

The tests should cover these points. A held-open target is overwritten with shorter text and no stray files are left. A copy from another folder keeps the hidden attribute and leaves that folder empty. Each of Read, SetEnd, Flush and Write failing during the copy throws, keeps the temporary file, and leaves it holding "after". The sink's own write and flush come before the copy's, so the Write and Flush faults are set to hit the second call. A Create failure on the target throws, keeps nothing, and leaves the target as "before".